When the screen locks while a modal window is open, such as the Stock Connect withdrawal quantity window or a bank balance password prompt, the window is only hidden and comes back after the unlock. Its controller never learns that it ended, so after unlocking the page can be stuck or show a stale prompt. A lock should end such windows as cancelled, so the page comes back alone and asks again at the next click. Message boxes that report an order's outcome should still survive until the unlock.

Right now ScreenLocker::lock() stops all modal loops with ui::stopAllModals(). It then hides every visible top-level window and stores it in hidden_ so restore() can show it again. A modal dialog whose exec() loop was stopped has nothing left to run it. It is hidden but never rejected, so its controller never hears a cancel. After the unlock it reappears with no one driving it, or the page waits on it forever. The fix is to sort windows at hide time. A window that is modal and is not a QMessageBox gets hidden but is not put in hidden_. It goes on a separate list to be closed. Message boxes stay in hidden_, because a box reporting an order's result should wait for the user.

I close these windows after the unlock window is shown. A cancel can start further work, such as a logout, and that work should happen over the lock rather than before it. A QDialog needs reject() to be called explicitly, because a hidden dialog does not reject on its own. Other widgets get close(). I hold them through QPointer because an earlier close may delete a later window. Tests should lock while the HGT withdrawal window and the balance password prompt are open. They should check that nothing is sent to the broker, that no modal remains after the unlock, and that a fresh window opens at the next click.